Printing the disc label only works from inside the open cover session: the print command takes a callback, and when the chosen driver is the built-in one it just hands control back to the disc label window instead of printing. So the built-in page can't be printed or checked without the window, and there is no way to get the label out from the command line.

I want the label printable from the label itself for every driver. The call should report whether anything was printed. The built-in driver should print its own page as "Tisk nálepky CD". `--export-pdf` with `--disc-label` should export the label.

Today the dispatch test builds a CoverSession, writes the first text into `session.document().disc`, and calls `PrintCommands::printDiscLabel` with a callback. The test's expectations depend on the driver. For drivers 0 and 1, the first engine's template prints "Potisk na CD" on 182 × 257 mm paper, and the filled template's `txt1` caption is checked. For driver 2, the callback is expected to run and nothing reaches the printer. For driver 4, nothing happens. The built-in path therefore lives in the window, so the test can only record that the window was asked. The export and CUPS tests have no way in at all.

The cause is that the printing decision is tied to PrintCommands and the session. I'll make disc-label printing a function of the dialogs and a `DiscLabel` value, `DiscLabelEditing::print`, that returns whether a job went out. Template drivers go through `printDiscLabelTemplate`. The built-in driver prints the label's own page under its own title.

I considered keeping the callback and having the window do the printing. I'm not doing that, because the command-line export and the CUPS checks would still need a window. Since the built-in path now has a distinct job title, I'll rename the template title constant to `kDiscLabelTemplateJobTitle` so the two don't get confused. Callers also need updating: the CUPS template test should call the new function instead of `commands.printDiscLabel({})`, and the window's print action probably needs a look too.

Edge cases:
- An unknown driver (4) must print nothing, return false, ask no printer, and show no message.
- The second engine must keep reusing the first engine's template.
- The built-in page's paper isn't the template's 182 × 257 mm, so the dispatch test checks paper only on the template rows. The CUPS test pins the built-in size instead: 118 mm down on real output.

The test will be table-driven on driver, expected job title (empty meaning nothing printed) and expected paper. It asserts:
- the return value matches whether a title is expected;
- every scripted dialog was answered;
- no messages appeared;
- the logged title is as expected;
- exactly one job was queued, or none.

Without PrintCommands I can no longer read back the filled template's caption. Instead I'll put a solid black 8 × 8 picture into `IMG1` and check the rendered page through the template's masks:
- (100, 300) is white, left of the label;
- (300, 300) and (160, 300) are dark, because the picture shows inside the label.

The 160 column is deliberate. The template places the picture 2 pixels left and up of the window's (161, 89), so that point only darkens if the template's own offset is honoured.